When two administrators have the settings page open on the same database, storing captions from one session should not wipe out captions the other session stored in the meantime. A caption this session left untouched should keep the other administrator's value. A caption both sessions changed should be refused with a write conflict, and the stored value should stay intact. Applying the same change again afterwards should then succeed, because by then the administrator knows what is stored.

The settings object reads the caption rows when the page is shown. `apply` then runs the caller's setters and stores the result. The recordset layer now compares a store with the values its caller read and raises `EngineError::WriteConflict` when the caller changed a field that also changed underneath. I want the settings path to behave the same way. A caption the administrator set back to the value it had when the page was read counts as unchanged, so their "Their department" in DocUser1 survives. DocUser2, changed only here, is stored as "My category". Once another session writes DocUser2 and this session also writes it, the store must fail and leave "Their category" in place. After the failure, the next `apply` has to count as knowing. That probably means the values read are refreshed after a refused store, so the retry compares with what is now stored and succeeds.

The test pins all of this to DocumentConfig rows through raw SQL from a second writer. The first `apply` keeps their DocUser1 and stores my DocUser2. A second `apply` of a conflicting DocUser2 is refused and leaves their value, and an identical retry then stores it. I still need to check how `refresh` and `apply` keep the values read between calls, and that a failed apply stores nothing, since the existing test expects that.